The benchmark for the ignored-paths list does not measure what a user sees when moving the keyboard ring through a long list. The list never becomes active or shows a real focus ring, so the timings leave out ring painting. The benchmark should measure the real keyboard-navigation path so its numbers stay meaningful.

Right now the benchmark runs offscreen. It builds the ignored-paths list, gives rows focus with Qt::TabFocusReason and sets the current line halfway down. The window is never activated, and nothing hooks the app up to the focus ring. The tests now check that the ring is really drawn, round the line and as wide as the list, and that ringsCurrent() holds after focus comes back. So the ring probably depends on FocusRing following focus changes and on the window being active. Without both, the benchmark times a list that has no ring.

I will call FocusRing::followFocusChanges() right after the QApplication is built. Then I will activate the window and pump events until it is active. On the offscreen platform activation may not happen at once, so a bounded loop of up to 100 short processEvents calls avoids hanging. After that comes rows->setFocus. I still need to check that the ring appears in the measured paints.